The command-line mark jog keeps its own copy of two things that a mark dialog also needs: how a measured mark is written for the user ("2 at 11.75, 25.45 mm"), and the rule for which marks must be set before the sheet can be placed (marks 1 and 2 at least, and mark 3 whenever mark 4 is used). With two copies, the dialog and the command line can drift apart in wording or in rules. The command line should keep its current output and refusals while using the shared version of both.

Right now the jog loop has a file-local `PlaceText` that formats a place in millimetres to two decimals. After `marks.Set(jog, chosen)` succeeds on Enter, the loop scans `marks.Measured()` for the chosen number and prints it. When the loop ends, it builds a `has[MAX_MARKS]` table from `record.marks` and refuses unless marks 1 and 2 are set, and unless mark 3 is set whenever mark 4 is. A dialog that lists marks and checks its OK would need exactly this formatting and this rule, so both should live next to the mark and placement code.

I plan to move `PlaceText` into the mark jog unit and give `CMarkJog` a `MarkText(number)` that returns "N at x, y mm", or "N not measured" when there is no measurement yet. The Enter branch then becomes a single print when `Set` succeeds. One small side effect: a failed `Set` used to return straight away and skip the `fflush`. Now it falls through to the flush, which is harmless. The mark rule becomes a call to `MissingMarksProblem` from the job placement unit. It returns an empty string when the marks are enough. I keep the "plotgate: " prefix and the "; nothing was saved" suffix here, because those belong to the command line. The rule's own wording is probably the same as the refusals `PlaceJob` gives, but I still need to confirm it matches the old text exactly.

On testing, `MarkText` needs a case for a measured mark showing millimetres with two decimals and a case for an unmeasured one. The placement tests should check that too few marks and mark 4 without mark 3 produce the same texts as before, so users see no change.